The string parser in the JSON reader hard-codes the mapping of the simple single-character escapes (quote, backslash, slash, b, f, n, r, t) inline. That table should live in one shared place so other code can reuse it. Parsing behaviour must stay exactly the same.

Right now, after reading a backslash and the next character e, the Reader's string loop switches on e. It maps the eight simple escapes to their plain characters and handles 'u' separately with hex4 and the surrogate-pair logic. Anything else probably falls through to an error path further down. The simple mapping is a fixed table, and other code probably wants it too, perhaps an escape-aware scanner or a writer's inverse. So I'm moving it behind a helper, json_escape_char, that returns the plain char or 0 when e isn't a simple escape. A zero sentinel works because none of the eight outputs is NUL.

The loop calls the helper first. On a non-zero result it appends and continues. Otherwise it drops into the remaining switch, which keeps the 'u' case and whatever default follows. I'm keeping 'u' out of the helper because it has to consume more input and may emit several bytes. The helper has to be defined or declared where this file can see it, and I still need to check where that should live. Tests should cover every one of the eight escapes, \u escapes including surrogate pairs, and an invalid escape like \x still being rejected, so the error path isn't swallowed by the helper's zero return.